The updater repeats the same "path names an existing regular file, not a folder" check in several places, each one built by hand from file attributes. We want one shared check so every caller behaves the same way, and a unit test that pins down what the check accepts and rejects.

Right now ResolveInCurrentFolder, RemoveLeftChainFile and FinishWaitingReplacement each call GetFileAttributesA and then test for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY inline. The logic is the same everywhere, but a future edit could easily change one copy and not the others. I'll put it into a small helper next to OpenForRead that returns true only when the attributes are valid and the path is not a directory.

The target-missing test in FinishWaitingReplacement only compares against INVALID_FILE_ATTRIBUTES. It checks that anything at all exists there, so it stays as it is. The same cleanup lets RemoveLeftChainFile build its double suffix with a shared, silent suffix-append step split out of MakeTempPath. MakeTempPath itself still shows the error box.

The test should cover three cases. A real file must pass. A directory must fail. A path that does not exist must fail. It creates a temp file and a temp folder, then removes both afterwards.